The trip detail pane builds every day header and every line of every item card as its own widget, with layouts and a separate badge widget per row. That is heavy for long trips. The days should become one light surface that still behaves as before: texts wrap and stay inside their cards at any pane width, item texts can be selected and copied, screen readers can read every text, and colours follow light and dark. A pane opened after an appearance switch should also take the current colours, not stale ones.

Today a MacDaySection is a QWidget with a QVBoxLayout: a MacTintedLabel header with 0.8 tracking and an 18-point top margin, then one MacItemRow per item. Each MacItemRow is itself a QWidget with a QHBoxLayout, 14-point margins and 12-point spacing. It holds a private KindBadge widget (a 26-point accent-wash disc with a 15-point symbol that repaints on the environment change event) and a cluster of labels for title, sub, confirmation and time. A trip with many items therefore creates a large tree of widgets, layouts and palette listeners. Separately, the view creates holder_ with no parent and only later places it in the scroll area. The labels inside it are made before they sit in the window, so they probably miss the window's appearance when the pane is opened after a switch.

I plan to paint the days instead. Each text becomes a plain text block over a cached QTextLayout, laid out again only when font, width or wrap changes. A day section becomes a value type that holds its header block and a vector of rows, and lays itself out from a given top. One body widget owns the sections and paints them. The obvious alternative is to keep the widgets and trim them, but the cost lies in the per-text widgets themselves. A graphics scene would bring its own overhead for what is a static list. Giving holder_ the scroll area's viewport as parent from the start fixes the colour problem more directly than re-applying palettes afterwards.

Painting loses what QLabel provided for free, so I have to put it back. Mouse selection has to work across a text block: press, drag and release select text, a double click takes the word, and Ctrl+C copies. The time and the day headers are not selectable, and a press on them clears the selection. The body also needs an accessible interface whose children are static texts in reading order, each reporting the body as its parent and giving a consistent index.

There are layout edge cases. A line that does not wrap still needs a line width, or it measures nothing, so non-wrapping lines get a huge width. Wrapped lines use word-boundary-or-anywhere wrapping with a floor of 1, so a very narrow pane cannot break them. Height must come from height-for-width so the scroll area sizes correctly. The scroll target for the pending day can no longer map a section widget. It has to map the section's top within the body.

The tests follow the new shape. rows() now yields rows by reference, and the accessors become title(), sub(), confirmation() and time(). They return text blocks with rects rather than label widgets. The view keeps title_, dates_ and travelers_ as members so tests can check their palettes.

The new tests should check four things. First, card colour, sampled from a grabbed image just inside the card's left edge, plus the header label colours. These must match AppPalette in both appearances, for a pane made before a switch, one made after, and one switched back. Second, at widths 240, 480 and 780, headers and cards must stack without overlap and stay within the width. Every text must lie inside its card and clear of the badge, the time must not overlap the title, and the narrow layout must be taller. Third, selecting and copying "TAP 123", double-clicking "ABC123", and the cleared selection on the time. Fourth, the exact ordered list of accessible names.